Several sources in the init tool, the library creator, the configuration reader, the benchmark helper and the library tests have lines longer than the project's formatting limit. Some statements also have line breaks placed where the formatter would not put them, and one short helper is written as a one-line function. The code should match the formatter's output, so that running it leaves these files untouched and review diffs show only real changes. The help text, the messages and all other behaviour must stay exactly as they are.

In the init tool's main, the application description is a long string built with QStringLiteral and then .arg(ConnectionConfig::DefaultPath()). Its continuation lines run past the limit. The FOLDER positional argument is split across lines in an unusual way, and the call that assigns songFile from LibraryCreator::CreateLibrary sits on one overlong line. The same kinds of lines turn up in the other files: long EXPECT_ calls in the tests, SQL strings in WriteSongDatabase and WriteBibleDatabase, the NewDatabaseFile constructor's initializer list, and readConf and confFormat in the configuration code. In the tests, initTool is written on a single line, which the formatter's rule for short functions probably no longer allows.

This is only a layout change, so I want the formatter to do the work rather than editing by hand. Hand-wrapping would just drift from the tool again the next time someone reformats. Where a QStringLiteral argument is too long, the formatter breaks after the opening parenthesis and keeps the adjacent string pieces as they are. The concatenated text therefore stays byte-for-byte the same. The description has four literal pieces that join into one sentence, and none of them changes. The .arg() calls still apply to the same strings, and the ternary that chooses between the given folder and LibraryCreator::DefaultFolder() stays the same.

I also need to make sure the formatter's settings and these files change together. Probably the column limit and the short-function setting are what changed. Any other file that breaks these rules should probably be reformatted at the same time, so the whole tree stays consistent. No new test is needed because behaviour does not change. The existing library tests and an unchanged help output are enough to confirm that nothing shifted, and a formatter check in CI would guard against the code drifting again.